The translation dictionary (appDictionary, translateText) sits in the platform layer, and widget translation is a method on it. So any code that only needs translated strings also picks up a Qt-widget dependency. The dictionary should live in the base layer, and widget translation should become a separate platform-level operation on it. This lets non-UI code translate strings without depending on widgets.

Right now this main form includes orvo/platform/Dictionary.h and pulls translateText from orvo::platform. In MnuLanguageClick it takes orvo::platform::appDictionary(), hands it to chooseLanguage, and after saving the language to ORVO.INI it calls dico.translateWidgets on itself and, if fmOptions() returns one, on the options form. The dictionary now moves to orvo::base, so translateWidgets can no longer be a member: base should not know about QWidget. I'm turning it into a free function in the platform layer, orvo::platform::translateWidgets(dico, widget), that takes the dictionary and a widget. That keeps the layering clean. Keeping a platform wrapper type around the base dictionary would just keep the coupling alive.

In this file I swap the include for orvo/base/Dictionary.h and add the platform widget-translation header. I retarget the using declaration for translateText and switch appDictionary to orvo::base. I rewrite the two translateWidgets calls. chooseLanguage is still taken from orvo::platform and is passed the dictionary as before, but I should check that its signature accepts the moved type. The export, options, print and isopressions sources need the same mechanical edits. A test should check that switching the language retranslates both the main form and an open options form, and that translateText gives the same results after the move.